Entries opened from a magazine folder are read into ordinary heap memory that can start anywhere, often just past a page boundary, where the kernel's copy of file contents is noticeably slower. Entry data should always start on a page, for folders as well as archives.

Today vdisk_folder_open_entry gets its buffer from std::malloc, asking for one byte when the file is empty, and then reads the file's contents into it. malloc gives no page alignment, so a large entry usually lands just past a page boundary, and the kernel copies into such a block several times slower than into one that starts on a page. The archive path has the same problem with its calloc buffer. I want one shared page-aligned allocator used by both entry paths and by the CRC block, rather than sprinkling posix_memalign calls around.

The allocator has to accept a size of zero itself, since I drop the local "size ? size : 1" guard. The error path here and vfile_close still release memory with std::free, so the allocator's blocks must probably be freeable that way; that needs a look. Unlike calloc, it likely does not zero the memory, which matters for the archive reader's zero tail but not here, where the whole file is read. A test should open a 300000-byte entry from both an archive and a folder and check that its data address is a multiple of 4096.